The full-disk tests mount a small tmpfs directly in the machine's mount table, so a crash or an unfinished teardown can leave a stray mount on the host. These tests should make their mounts only where the test process sees them, as the read-only folder helper already does.

Today the read-only folder helper, in `MountReadOnly`, keeps its own once-per-process setup in a function-local static. On first use it unshares the mount namespace with `CLONE_NEWNS` and makes `/` recursively private. It caches an empty string on success or an error message naming the failing step. The AtomicFile full-disk fixture and `StudyCommandAllOrNothing.FullDiskKeepsTheOldFiles` skip all of that and call `::mount("tmpfs", …, "size=64k")` in whatever namespace they are in. I would rather not copy the lambda into two more test files. I'll move it into a small shared header, `MountNamespace.h`, as `EnterOwnMountNamespace()`, which returns a reference to the cached string. The read-only helper keeps its behaviour: a non-empty result still becomes `failure_`.

The unshare applies to the calling thread only. So this relies on the tests running on the main thread, and because the result is a process-wide static, the first caller's thread is the one that gets the new namespace. In the two tmpfs tests I check the namespace result first and short-circuit. If entering fails, they skip with the existing "cannot mount a tmpfs here" message and never fall back to mounting on the host. The test files name the function with different qualifiers, `test::` and `fsi::test::`, so the namespace it lives in still needs checking. A test should pin that the full-disk cases still either run or skip cleanly.